When the operator types a number a frame cannot carry, the connect page refuses it without a word. This happens for an RS485 address over 255 when connecting by serial port or TCP, or when setting a new RS485 address, and for a TCP port over 65535. The click just does nothing, and the operator cannot tell why. Each such refusal should open a modal error box captioned "错误信息" with a single OK button. For an address it should say "地址范围:0~255！", and for a port "端口号范围:0~65535！". Nothing should be sent.

Right now `connect_address_fits` only returns what `leading_decimal` says about `RS485conect_textCtrl` against `kMaxRs485Address`. `ConnectReader` calls it first and returns quietly, so on a bad address it never reads the port or rate choices. `ConnectTcp` checks the port against `kMaxTcpPort` and the address together, also before it reads `ipv4_hostname`, and returns quietly. `Set485Addr` does the same with `RS485Address_textCtrl`. None of these paths posts anything, which is correct, but the operator gets no feedback at all.

I want one helper that shows the refusal: a parentless `wxMessageBox` with caption "错误信息", `wxOK | wxICON_INFORMATION`, and no "no default" flag. That flag means nothing with a single button, and wx rejects it without a No button. I would rather not spread `wxMessageBox` calls through every handler. The address text is used twice, so `connect_address_fits` shows the box itself and both connect buttons get it for free. `Set485Addr` uses the same address text. The TCP port check gets its own message, separate from the address check, so the operator learns which field is wrong.

Order matters once there is a box. In `ConnectReader` I take the port and baud rate first. If no port is selected, the handler still returns without any box, and only then is the address checked. An empty port selection is not an out-of-range number, so it should not raise "地址范围". In `ConnectTcp` the hostname is taken first and then the port is checked. `tcp_port` is written only after the port passes, and the address is checked after that. The rule is that whatever a handler takes before its failing check is still taken, and nothing is posted. A bad port leaves `tcp_port` untouched. A bad address after a good port leaves the new port in place. `leading_decimal` still guards against wrapping, so a value like 4294975376 is refused rather than becoming 8080.

The tests need to answer the box. I'll add a `wxExpectModalBase<wxMessageDialog>` expectation that checks the message, the caption, and that the style's button bits are exactly `wxOK` with the information icon, then returns `wxID_OK`. One table test can cover an address of 300 on the serial button, 256 on the TCP button, ports 65536 and 4294975376, and 300 on the set-address button. For each case it should confirm that the click is not skipped, nothing is posted, `RS485Address` stays the same, and `ipv4_hostname` and `tcp_port` follow the ordering above on the TCP button; on the serial button, `UartNumber` should be "COM3". The older silent-refusal tests for the TCP port and the new address fold into this one and go away.